The SIMD lane renderer groups voices so that each register holds one unison copy across all the voices. A patch with many unison copies and only a few held notes therefore wastes most of every register: a single note with a wide unison runs register after register with one useful lane each. I want the lane path to pack such stretches more tightly and do proportionally less work when few voices carry many copies. The output must still match the voice-by-voice reference renderer as closely as it does now, including when a voice ends mid-stretch and when the patch changes between blocks.

Today `VoiceLaneState` holds each oscillator's phases and increments as `[laneUnisonCount][laneVoiceCount]`, so row `j` is copy `j` of every voice. `loadVoice` and `storeVoice` index `osc1Phase[j][l]` and the like, and `fillUnusedLanes` pads the tail of each row with the last real voice so whole registers can be read. The renderer probably loops over `c.unison` copies and processes one register of voices per copy. That is efficient with many voices. With one or two voices and a high unison count, it spends a full register per copy for one or two live lanes.

I plan to make the layout switchable per stretch. The arrays become flat, and a small `oscillatorSlot (copyMajor, copy, lane)` maps a copy and lane to an index. Voice-major keeps the old order, `copy * laneVoiceCount + lane`. Copy-major places a voice's copies side by side at `lane * laneUnisonCount + copy`. I don't want a separate state struct or a second set of arrays, because load, store and the renderer can all share the same storage this way. The flag lives in `LaneStretchConstants` as `copyMajor`, next to the other oscillator settings.

The choice is a register count. Copy-major needs `numLanes * ceil(unison / groupLanes)` registers, and voice-major needs `ceil(numLanes / groupLanes) * unison`. I take copy-major only when it is strictly smaller, so ties keep the existing, well-tested path. Economy stretches and stretches with no lanes always stay voice-major. The decision reads `k.unison` and `k.economy`, so it has to be made in `render` right after `loadStretchConstants` and before any `loadVoice` call. `loadVoice` reads `k.copyMajor` to place the phases. `groupLanes` is `kernels->floatLanes`, the same width used for `usedLanes`.

Padding is where the layouts differ. In voice-major order, each copy's row still needs its tail filled with the last voice, but the templated `fillTail` takes two-dimensional arrays and no longer fits the flat ones. So I add a `fillCopyTail` that walks copies and lanes through `oscillatorSlot (false, …)`. In copy-major order, the renderer iterates only over `usedLanes` real voices per group. No register reads another voice's slots past the last voice, so the oscillator tail fill can be skipped entirely. The other per-voice arrays keep their shape and their `fillTail` calls. `storeVoice` gains a `copyMajor` parameter, and the call at the end of `render` passes `st.stretch.copyMajor`.

The edge case I worry about most is a unison count that isn't a multiple of the register width in copy-major mode. The last register of a voice's copies then has slots beyond `c.unison`. The renderer must mask those off when it writes increments and sums oscillator outputs, and keep whatever was there rather than writing spread ratios that don't apply. `spreadRatios` becomes aligned for whole-register loads. The renderer also needs a double-lane mask and a copy-index table to build the per-register masks. Whether the layout can flip between stretches also needs a look. Load and store both go through the same flag within one stretch, and the voice objects keep per-copy arrays, so a flip should be harmless.

The lane-versus-reference test should gain a case with many unison copies and very few voices, so that copy-major is actually chosen. Ideally it uses a unison count that leaves a partial copy register. Every sample must stay within the existing 1e-5 tolerance. I also want the events callback to be able to change the patch mid-run, so a test can move the unison count across the threshold and exercise a switch between layouts while notes sound.